MakePrintImageEx cannot make print data today. When a caller passes a colour index with any of the bits F0h set, asking for a PC-side plane to become printer data, the call fails with -1 and status 20. Applications that prepare their own panels need this path. It should convert the plane into print data for the chosen panel in the open printer's command set, send that data, and report how many commands went out. Separately, the public header offers no way to send heat (on-time) tables, to start printing on a newer printer, or to set the on-time ratio on an older one. These controls are needed to tune print density.

Right now MakePrintImageOperation runs inside KD_SettingFrame. It checks the arguments against kMaxPlaneSide, which gives status 21 on failure, and maps -1 to 3. Any index with F0h set is refused with ERR_KD_COMMAND_ERROR and a log line saying the build lacks a data maker. The print data state also sits scattered across CKDPrintBuffers: m_DataType, m_RewriteOpt, m_PrintControl, m_TblColor and others. A data maker needs all of that state together, so I am collecting it into a KD_PrintDataState member, m_Data, in print_data.h. It also gets a print-control bit for PC printing, which returns data instead of sending it, and spool fields.

In the export I split the case off before the settings frame. The test is nColorIndex != -1 together with F0h set. I check that first because -1 has every bit set, including F0h, yet it must keep meaning "no compensation". This path goes through KD_FullFrame, because it talks to the printer rather than only changing settings. It repeats the argument check with status 21 and calls KD_MakePrintDataPC. The export returns the command count, which may be 0 for an empty plane, or -1 when the frame fails. A negative count passes the maker's LastStatus through, so the exchange's status is what the caller sees. The header comment has to describe all of this: the 1..768 by 1..1192 dot limits, 0 meaning no ink, the low nibble selecting panel 0 Y through 6 mono extended, and status 70 when the data does not fit. Those limits are enforced inside the maker, so I still need to confirm that.

I am also declaring N_SetOnTimeTable, N_StartOfPrinting and SetOntimeRatio, with their documented limits and fallbacks. On the simulator side, $SOP is now answered by the print-data model, so the ontime_answer knob goes away. Tests should cover these cases: -1 still compensates nothing; an F0h index with bad sizes gives -1 and status 21; an empty plane returns 0; a real plane returns a positive count that matches the commands the simulator receives.